The sources do not follow one layout. Some lines run past the width the rest of the project keeps to. Some short braced if-bodies are crammed onto one line, while other code spreads the same thing over several. Trailing comments on enums and structs are aligned unevenly, and some wrapped calls could fit on fewer lines. Every edit now stirs up whitespace noise in review. I want the whole tree, this OBJ reader included, brought to one consistent formatter-driven style, with no change in behaviour, so future changes show only real edits.

The OBJ reader works as intended. It collects `v` and `vn` records into `FloatRecords`, turns `f a//na b//nb c//nc` and `f a// b// c//` faces into flat triangle arrays, and stops with a `ObjResult` on mixed forms, references out of range, or a full or failed append. Nothing in its logic needs touching. The trouble is purely layout. `At` and `Holds` are one-line bodies that run past the column limit the rest of the tree wraps at. The `kMalformed` case returns a message long enough to overflow too. Each append failure path in `ReadObj` is written as `if (!p) { result = Refusal(full); break; }` on one line, which is unlike the multi-line blocks a few lines away.

The cause is that these files do not yet follow one formatter configuration. Fixing only the lines I happen to touch would keep the noise going, so I'm reformatting the whole tree in one pass. The other files take the same treatment. Enum trailing comments get realigned to the longest enumerator that carries a comment. Calls that were broken early get rejoined up to the limit. Long `printf` and `glBufferData` calls get rewrapped with their arguments on continuation lines.

The rules I'm applying can be read off the results. Short functions may stay on one line when they fit, which is why `Refusal` stays as it is. Short case labels may stay on one line, which is why the other `ObjResultText` cases stay. Short braced blocks after `if` may not stay on one line, so every `{ result = ...; break; }` opens onto three lines. Anything over the limit wraps: the `kMalformed` return moves under its label, and `At` and `Holds` get ordinary bodies. I could have turned off the block rule to keep the compact if-bodies. But the file already mixes both styles, for example the out-of-range check in the same loop is a full block. Choosing the expanded form makes the failure paths read alike.

The edge to watch is that a formatter only moves whitespace and line breaks. I still check that no token order changes. In particular, the comma expressions like `p[0] = x, p[1] = y, p[2] = z;` must stay one statement. The `break` inside each expanded block must still leave the `while` loop, not something narrower. Since braces already wrapped those bodies, expanding them cannot change which statement the `if` guards. The `static_cast<size_t>(width) * (oneBased - 1)` arithmetic in `At` stays as it is, and so do the bounds in `Holds`, which are `oneBased >= 1 && oneBased <= count`.

Nothing else in the code has to change, since no signatures or names move. The style configuration the formatter reads probably needs a look so it states these choices explicitly. Then a later run produces the same output rather than drifting back. Any build or CI step that checks formatting should run against the same configuration.

For testing, the existing OBJ tests should pass unchanged. They should pin down each result: complete reads of both face forms, `kMixedForms` when forms are mixed in either order, `kMalformed` for index zero or past the count, and `kTooLarge` at the triangle limit. The stopped-at line should be right in each case. Running the formatter a second time over the tree should leave every file untouched, which shows the layout is stable.